The sandbox's alerts error responses and its instance updates each format the current UTC time as RFC 3339 using their own private copy of the same helper. There should be one shared definition, so both places produce the same format and cannot drift apart.

Right now this file keeps its own nowRfc3339 in the anonymous namespace. It uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and sendAlertsError uses it for the "timestamp" field of its error document. The platform store source has the same function word for word, which it uses to stamp "updated_at" in UpdateInstance. Two copies can drift, for example if one later gains fractional seconds. I'm moving the single definition into the store source as NowRfc3339 in namespace monitoring::sandbox, declaring it in the store header next to ResourceInstanceRecord, and deleting both private copies.

This file then calls NowRfc3339 directly. That probably works because the store header is already included here, but I should check that include. I also need to check whether <ctime> is still needed here once the local helper is gone. A natural alternative is a separate time-utility header. That seems heavier than this needs, since the store header is already shared.

Behaviour should stay the same. A test should check that an alerts error body carries a timestamp matching the pattern YYYY-MM-DDTHH:MM:SSZ, and that an instance update's updated_at uses the same pattern.